Menu and toolbar commands in the main window are wired up in two separate places: some go through one table and some through another. That makes it easy to miss a spot, or to wire a command twice, when a command is added or changed. All command wiring should live in a single uniform list so each command is hooked up exactly once and in one obvious place. The behaviour of every command must stay exactly as it is now.

Right now `ConnectCommands` builds two arrays. The first, `handlers`, pairs a `CommandId` with a plain `void (CMainFrame::*)()` member pointer and connects each one with `connect(Action(id), &QAction::triggered, this, handler)`. The second, `calls`, pairs a `CommandId` with a `std::function<void()>`. It holds lambdas such as `close()` and `StartBatch(BatchAllOnly)`, which need an argument or are not one of this class's parameterless slots. The member-pointer form only fits handlers whose signature is exactly `void()`, which is why the second table exists at all. Keeping both means two loops and two places to check.

I'm folding the nine member-pointer entries (`OnChooseFont` through `OnCreatePictureData`) into `calls` as `[this] { OnX(); }` lambdas and dropping the first table and its loop. I'm not going the other way and forcing everything into member pointers, because that would need a wrapper slot for every `StartBatch` variant. Lambdas handle both kinds uniformly. The `triggered(bool)` argument was already ignored by the `void()` slots, and the lambdas ignore it too. The lambdas capture `this`, so I still need to check that the loop over `calls` passes `this` as the context object. That way the connections are torn down with the window, as the old `connect` did. A test should trigger each of these actions and check that the matching handler runs exactly once. That pins down that no command lost its connection or ended up connected twice.